Outcomes on an alternative are picked by bare integers today: 1 for Target, 2 for Fallback, 3 for Extreme. Callers in the report and RTF code pass magic numbers that are easy to get wrong. Outcome selection should name the outcome it means, so a mistake shows up at compile time.

Right now c51Alternative::Outcome and OutcomePercent take an int and forward it to c52OutcomeList. That class treats 1 and 2 as Target and Fallback, returns nullptr for any other index, and gives a percent only for 1 to 3. The printed-report and RTF sections call these with literals such as Outcome(2)->bShow() and OutcomePercent(3). Nothing stops an index of 0 or 4 being passed. It also means little to a reader.

I'll replace the int parameter with a scoped OutcomeKind enum of Target, Fallback and Extreme, and include its header in the alternative and outcome-list headers. An enum class is better than named int constants because the compiler then rejects a stray number. The Extreme case still returns nullptr from Outcome, since GetExtremeOutcome holds it. Its percent is still the remainder. Every caller in the report and RTF code has to switch over at the same time. A test should check that the three percents still sum to 100, and that a hidden Fallback still gives p2 of 0.